The bare ticket take used by this class does not check the number it hands out. When the Global "Ticket" counter points at a number already held by a row in Reporte or Pendientes, the take still returns a number and the new pending row gets a duplicate ticket. The take should refuse a number already in use in those tables, and the pending row should carry exactly the number that was checked. That keeps this path from writing duplicate tickets.

Right now `tomaDesnuda` builds a single UPDATE on the Global table. It bumps VALOR by one for the first row that matches the variable and returns the new VALOR, and this class uses that returned value directly as the ticket. I want the take to check that the number is free, so `tomaDesnuda` gains an optional list of tables. For each one it adds a NOT EXISTS condition comparing TICKET with the counter cast to the motor's integer type, INTEGER for SQLite and BIGINT otherwise. The list defaults to empty, so other callers build the same statement as before. Here I pass Reporte and Pendientes.

One subtlety is that the WHERE clause sees the row before the SET. So the number checked is the counter's current value, while RETURNING gives the incremented one. The ticket I write therefore has to be the returned value minus one. Taking the returned value as-is would write a number nobody checked. If the current number is taken, the UPDATE matches no row and nothing comes back. I keep the ticket empty in that case, so `bien` turns false instead of inventing a number. I could check in a separate SELECT first, but putting the check inside the same UPDATE keeps check and take in one statement. A test should pin two things. The pending row's ticket equals the counter's value before the take. And when that value already sits in Reporte or Pendientes, the take returns nothing and the step fails instead of writing a duplicate.